The bottom button rows on the calculator pages are each built by hand, and they differ. Some pages put the print button before the stretch and others put it after. Every page repeats the same boilerplate. The momentum page should build its Calculate, Clear, Print, Menu and Exit row the same shared way as its sibling pages, so the rows look and behave consistently.

Right now MomentumForm builds its button row as a QHBoxLayout. It adds cmdCalculate4, cmdClear4 and the CmdPrint print button, then a stretch of 1, then cmdMenu4 and cmdExit4. NewtonForm, MaxSpeedForm and AlcoholForm each repeat nearly the same block, and NewtonForm places its print button on the right-hand side of the stretch. Because every page writes the row out itself, details like this drift apart. I'm moving the pages to a common pageButtonRow helper that takes a left group and a right group. That way the order and spacing are decided in one place, instead of patching each page's stretch by hand.

For momentum I keep the same grouping as today. Calculate, Clear and Print go on the left, and Menu and Exit go on the right. The object names and click handlers stay as they are, so lookups by name and the cmdCalculate4_Click and cmdClear4_Click wiring keep working. The helper probably adds one stretch between the two groups, which matches the old stretch of 1. I still need to check that. A test should confirm that every named button exists under the momentum page, and that Calculate and Clear still call their handlers.